Trailing-slash trimming and last-component extraction for paths are written out by hand in several places. The trash code has its own base-name helper and an inline loop. The browse manager keeps a private copy of the same trimming. These copies can drift apart. Trash and browse code should use one shared path helper, with unchanged behaviour.

In the trash code, BaseName copies the path and pops trailing slashes while the size is above 1. It then returns whatever follows the last slash, or the whole trimmed string if there is no slash. MoveToTrash repeats the same trimming loop inline before it checks that the path is absolute and calls lstat. The browse manager has an anonymous-namespace WithoutTrailingSlash with the same loop, which IsThumbnailCache uses. Rather than keep three copies, I'll use shared platform helpers. IsThumbnailCache will call platform::WithoutTrailingSlash. TrashInto will call LastPathComponent, and MoveToTrash will call WithoutTrailingSlash. I still need to confirm that those helpers are declared where this file can reach them, and whether they need a platform:: prefix here.

The shared helpers must keep the existing edge cases. A lone "/" stays "/" because trimming stops at size 1. An empty string stays empty, so MoveToTrash still rejects it. "a/b//" gives "b". A name with no slash comes back whole. For "/", LastPathComponent should return an empty string, as BaseName does. Tests should pin all of these down.